The front ends that lock the data folder don't all take the lock at the same point. The desktop program claims the folder before it reads any data file. But `--headless` and `--import` run after the entry point has already created the folder and opened the stores, so they read files before they hold the lock. An import in progress can therefore be read, or overwritten, by a program starting beside it.

Every locking front end should hold the folder before touching its files. The read-only modes should keep their current behaviour, and an export must still never create a folder.

Start-up and exit handling should work the same way in the desktop, headless and import modes.

Today the desktop path does things in the right order. It calls `EnsureDataFolders`, then `ui::ClaimDataFolder` with the operator prompts, and only then `OpenDataFiles`. `RunWindow` then does three things on its own: it sets the window thread with `SetWindowThread`, which is never restored; it calls `RegisterAllChecks`; and it calls `InstallAlertDispatcher`. At exit it waits up to its own `ExitWait` of 1500 ms for monitor threads and one second for mail threads. If either is still busy, it flushes and calls `std::_Exit`. The headless mode copies the same exit dance using `result.ThreadsLeft`, and keeps its own `InstallEngineHooks`. Because main opens the stores before `Dispatch`, headless and import both take `DataFolderLock` too late.

The root cause is that three front ends each hand-roll the same start-up and shutdown. Only the desktop got the ordering right. I'd rather not patch each one separately. Instead I'll move the shared pieces into one start-up unit, probably `app/Startup.h`:
- `HoldDataFolder` takes a claim callable and a `TStoresAtStart` choice, and returns a `TDataFolderHold` holding the lock and an exit code.
- `InstallEngineHooks` moves there.
- `TWindowThreadScope` moves out of the headless engine.
- `FinishFrontEnd` does the wait-then-`_Exit` logic.

Main then opens stores only for the read-only modes (`Check`, `Export`, `Report`). It still skips folder creation for `Export`.

In this file, the claim becomes a lambda. It adapts `ui::ClaimDataFolder`'s result into a `TDataFolderHold`. That keeps the desktop-specific behaviour, where a second launch brings the running window forward, while the shared code decides when to create folders and open stores. Headless passes `ClaimOnStderr` instead.

Replacing the bare `SetWindowThread` with `TWindowThreadScope` means the previous hand-over is restored when `RunWindow` returns. Until now that pointer simply leaked past the window's lifetime. The 1500 ms wait probably becomes the shared `MonitorThreadsExitWait` that the headless options now use. Headless passes zero because its engine has already waited for the monitor threads.

Edge cases:
- A refused claim must return its exit code without opening any data file.
- Import uses `TStoresAtStart::Closed` and must create a missing folder, since a backup may be restored onto a new machine.
- Export must still refuse to create a mistyped folder.
- If `StartMetricsEndpoint` throws in `RunWindow`, it does so before the window scope exists, so nothing needs restoring.
- I still need to check that `FinishFrontEnd` keeps the `fflush` before `_Exit`, and that it still waits on mail threads.

Tests should pin down:
- `--headless` and `--import` acquire the lock before `OpenDataFiles` runs.
- A held folder makes both exit with the claim's code and leave the stores untouched.
- Import succeeds on a missing folder.
- Export on a missing folder creates nothing.
- The window thread is back to its previous value after the desktop run ends.